Threads that use our crypto code (random bytes, PBKDF2, AES-GCM) call into OpenSSL, which keeps state for each thread. Nothing makes sure that state is released when the thread ends, so worker threads leave it behind. Every thread that touches OpenSSL through these paths should have it cleaned up on exit.

In SecureRandom, bytes() calls RAND_bytes directly. fillSmall() keeps a thread_local reserve and calls RAND_bytes only when it refills. That happens after a fork (the generation differs) or when the remaining bytes are too few for the request. The RAND call probably sets up per-thread DRBG state inside OpenSSL, and no code of ours arranges for it to be freed when the thread finishes. I am routing every OpenSSL entry point through OpenSslThreadState::enlist(), which should register the calling thread once, be cheap to call again, and stop OpenSSL's thread state at thread exit. Pbkdf2 and AesGcm get the same call. AesGcm's per-thread cipher context moves into QThreadStorage so it is freed along with the rest of the thread's OpenSSL state.

In fillSmall I put the call only on the refill path. A request served from the reserve makes no OpenSSL call, so it has no reason to pay for enlistment. The fork case goes through the same refill branch, so it is covered too. bytes() enlists even when count is zero. That costs little, and it keeps the rule simple: enlist before any OpenSSL use. I still need to check that enlist() is idempotent and that cleanup does not run before thread_local destructors that might touch OpenSSL.

A test should run bytes() and fillSmall() on a QThread, let the thread finish, and confirm that its cleanup ran. It should also check that a fillSmall() call served from an already filled reserve still returns correct bytes.